When a desktop file saved on a larger screen is opened, every window placement that gets fitted to the smaller screen prints a "does not fit the screen" warning. That is noise for a normal situation. Only placements that are plainly damaged should be reported. Ordinary fitting should happen silently.

Today apply_placement warns whenever limit_to_screen returns true. That includes a window that sat slightly off a smaller screen, or was a little too wide for it. Those are ordinary results of moving a desktop between monitors, not errors. The warning should mean the stored values are nonsense, such as a 100000-pixel window. So I'll add a comparison after limiting. Before limiting, I keep a copy of the placement as read. The new helper, placement_far_off, reports true when left, top, width or height moved by more than the given threshold. The caller passes the larger of the screen's width and height, which means "more than a whole screen."

The differences are taken in 64-bit and through llabs, so extreme int32 values can't overflow. That needs cstdlib. The state field is left out on purpose: a strange state still gets corrected, but quietly. The declaration goes in the header beside limit_to_screen.

Tests should cover these cases:
- A shift of exactly the threshold is not far off.
- One pixel past the threshold is far off.
- Any single field alone can trigger it.
- Values near INT32_MIN and INT32_MAX compare correctly.